The bit arithmetic for reading and writing 1-bit and 4-bit packed pixels is copied in several places. It lives in the generic row pixel accessors, in the fast DIB's 8-bit index getter and setter, and again in the DirectX surface's GetPixel/SetPixel. The copies can drift apart. Keep one definition of the packing order (most significant bit first, high nibble first) that every caller uses.

Right now ReadViewPixel and WriteViewPixel each spell out the 1-bit and 4-bit cases inline. TFastDIB::Pixels8 and SetPixels8 repeat the same shifts. TDxDIBX::GetPixel and SetPixel carry a full switch of their own over every bit count. The copies already differ in small ways: some mask with 15 and some with 0x0F, and some cast to uint8_t while others don't. I want small inline helpers in the pixel-view header that take the row, x and a bits value of 1 or 4. ReadViewPixel's case 1/4 can forward to them, and so can the fast DIB's packed branch. TDxDIBX can just call ReadViewPixel/WriteViewPixel on the row start, base plus y times pitch, which drops its whole switch.

The helpers must keep today's order, MSB-first for 1 bit and high nibble at even x. Writes must mask the value to 1 or 4 bits and leave the neighbouring bits alone. The fast DIB file then needs to include the pixel-view header. One thing still to check is whether TDxDIBX's old Address helper and its cstring include are still used anywhere. The existing pixel round-trip tests should pin down the orders. One good check is writing pixel 3 of a 1-bit row and pixel 1 of a 4-bit row, then confirming the neighbours are unchanged.